Right now the port-read polling loop detector takes any gap between two port reads as part of the loop, even when that time actually passed some other way. It should notice when reads are not back to back and treat the gap as something other than loop rounds, so skipped rounds are never counted over time the loop did not fill.

Each time port_read is called, it records the port/value key together with the read's duration through note(). When read_ns reaches until_ns_, it asks steady_until for the next hardware change, and then it returns rounds_before(read_ns). Nothing in it checks whether this read starts where the previous one stopped. If the caller's virtual time moved forward by some other route between the two reads, say a wait or a different kind of access, the detector still treats the two reads as neighbouring steps of the loop. It can then build up a pattern and skip rounds that were never really polled.

I plan to keep, in a new member end_ns_, the point where the latest read finished: read_ns + ns + rounds * round_ns(). I start it at -1 so the very first read never matches it. At the start of port_read, if read_ns differs from end_ns_, I call other(). I expect other() resets or disturbs the loop state, but I still need to look at what it actually does. Basing end_ns_ on the skipped rounds matters, because a caller that jumps ahead by the returned rounds should still count as contiguous. A test should show that back-to-back reads can still establish the loop and skip rounds, that a read arriving after an outside time gap breaks the loop before the note, and that a read right after a skip is treated as contiguous.